Views can respond to touches but not to the keyboard. With the app now running in a desktop window, a text field cannot accept typing, and keys such as arrows or Escape cannot reach the screen the user is looking at. Keys and typed text need a route through the view tree, falling back to application shortcuts.

The View class today declares only geometry, appearance, the tree, drawing and touch handlers. No view can say it wants keyboard input, and the window has nothing to call on a view for keys. The window is getting a focused view, kept as a pointer plus serial number so it drops out once the view leaves the front layer. It also gets a key walk that starts at the focused view, goes up through its superviews, then reaches the front modal controller and finally the key command handler. That walk needs three virtual hooks on View. The first is canBecomeFocused, false by default, so only text fields and similar views accept focus. The second is keyEvent(KeyEvent, KeyPhase), which returns whether the view acted on the key; returning false is what passes the key to the superview. The third is insertText, which receives UTF-8 text and may hold several characters at once. View.h therefore includes Keys.h.

I give all three hooks no-op defaults so that existing views compile and behave as before. I also add "keys" to the file's section line. Tests should check several things. A view that cannot take focus is refused by setFocusedView. An unhandled key climbs to the superview and then reaches the controller. A focused view covered by a modal, or freed, gets nothing. While an alert is showing, keys reach only the command handler.